The track contact handling reports misleading readings. A tank rolling backwards shows a positive track speed on the gauges, because the measured speed is never negative, and sideways sliding counts towards it, which feeds into the speed limit as well. The contact markers, and the speeds taken from them, also include points the solver keeps while a track is still above the ground, so markers float over the floor while the tank falls, drives or turns. I want signed track speeds along the direction of travel and markers only where a track actually touches the ground. Landing and driving must behave as they do now.

Today TrackContactCallback reads two speeds. It stores the tangent speed along the library's first tangent, before that tangent is turned, as the track's MeasuredSpeed. That is the sliding direction, so the value is never negative and it includes sideways slide. After turning the tangent along the drive direction, it reads DirectedSpeed. TrackContactAcceleration uses DirectedSpeed for the holding brake and for Brake, but uses MeasuredSpeed for the MaxTrackSpeed check and for synchronisation. The gauges read the stored MeasuredSpeed, so a tank rolling backwards shows a positive speed, and a tank sliding across its tracks can hit the limit without going fast along them.

The cleaner fix is to have one speed. I'll drop DirectedSpeed and define MeasuredSpeed as the speed along the turned tangent. It is signed, positive in the direction a positive command drives, and sideways sliding does not count. The holding brake, Brake, the limit and the stored value all use it. Because the limit check is on the absolute value, it now applies the same way forwards and backwards. OtherMeasuredSpeed becomes signed too, so the synchronisation rule sees different inputs. The rule tests' comment that this speed is never negative needs a look, as does any test that depended on it.

The markers are a separate issue. The callback pushes every contact into ContactSink, including points still apart that the solver keeps in case the track arrives within the step. I won't reject those contacts by returning 0. If the track does land during the step, it would then get plain friction and brake or slip. Instead I'll keep setting the drive acceleration on every point, but only record the marker and store the track's MeasuredSpeed when the contact separation is small. My threshold is 0.005 units. Resting points lie within 0.001, and one step of free fall from rest closes 0.014, so 0.005 separates touching points from approaching ones. The state's MeasuredSpeed is still filled for points that are apart, because the rule needs it to compute the drive.

The header comments need updating: the struct field description, the rule summary (measured speed instead of directed speed, and the limit applying either way), and the callback description saying which points are recorded. The rule test helper loses its directed argument, and its table cases are rewritten in terms of signed measured speed. One example is rolling backwards with no command, where the holding brake should push forward.

Tests should pin down several things. After reversing and releasing, both tracks' stored speeds should be negative and close to the hull's backward velocity, and the holding brake should bring the tank below 1 unit/s within 3 seconds. While falling and landing, driving and turning over a floor, markers should still appear, and all of them should lie within 0.01 of the floor. Landing on the terrain plateau and on flat floors with different cell sizes is probably worth covering as well.